The updater downloads the package's detached signature with the same size limit it uses for the update package itself, which is 256 MiB. A signature is only 64 bytes. A misbehaving or hostile update service could answer the signature request with hundreds of megabytes and the client would keep reading before giving up. The signature download should be held to the signature's own small bound. An answer that declares a larger length should be refused from its head. A body without a declared length should be cut off once it passes that bound. Either case should be reported as a signature download failure.

Right now `download` always sets `request.max_body_bytes` to `kLargestPackageBytes`, whether it is fetching the package or its `.sig`. So the 64-byte signature gets the package's 256 MiB allowance. The installer side already has its own 4096-byte limit on the staged signature file. That makes the application the weak point: it can pull far more than any real signature before the installer ever checks it.

I'll pass the bound in as a parameter: `download(state, url, most_bytes)`. The two call sites in `run_update_install` then say which bound applies. The package call passes `kLargestPackageBytes` and the signature call passes `kLargestSignatureBytes`. I'm not adding a second download function or checking the size after the fact, because that would still read the whole oversized body. The client's `max_body_bytes` already refuses a declared length over the limit and stops an undeclared body that grows past it, so I only need to give it the right number. The signature bound should live in the shared updates header as one constant used by both the application and the installer. The installer's private `kLargestSignature` then has to go in favour of it. The parameter is `std::uint64_t` and is cast to `size_t` for the request field.

The function comment moves up to describe the general rule, because the bound is no longer the package's. A test should cover three cases on the `.sig` path: a declared length one byte over the bound, a declared length far over, and a body far over with no length. Each should fail with message prefix "更新包签名下载失败：" and code `update_signature_download_failed`. The amount the service managed to send should stay near the signature bound plus buffered slack, not near 256 MiB. The installed tree should be left untouched.